The CLI tests check too little. The render test only compares the default view (start 0, zoom 1) with what the core draws, so `--start`, `--zoom` and `--all` could render the wrong window without any test failing. The spectrum test checks the header, one frequency row and the PNG size, but not whether the magnitudes match the engine's output. The record test only checks that the channel A file is over 1000 bytes. It should also prove that frames arrive in order with none lost or duplicated across channels A and B. I want each command's output checked against the core's own result.

Right now RenderDrawsWhatTheCoreDrawsForTheView runs `render` once with `--channels A`. It checks that the PNG is 500x250, then builds a SharedState with only channel A visible, loads the recording, paints the background, calls refreshView and compares the result with bmpScreen. That state keeps its default viewStart and zoomDivisor, so only the default view is covered. The test already checks that `--zoom 0` and `--zoom 2 --all` are rejected with exit code 2, but it never checks that valid view options actually move the rendered window.

I'll turn the render check into a small table of views: no options, `--start 1 --zoom 2`, and `--all`. For each one I run the CLI, build a fresh state, set viewStart and zoomDivisor to match, refresh, and compare. For `--all` the expected divisor should come from the same function the app uses for "show all", which is showAllDivisor(sampleCount), and not from a number I work out in the test. Otherwise the test would only repeat its own arithmetic. I mark that case with zoom 0 in the table, which the CLI itself rejects, so it can't be mistaken for a real zoom. I still check the image size once before the loop. The failure message should carry the joined options so a mismatch shows which view broke. I build a new SharedState for each view so one view's state can't leak into the next.

For the spectrum test I want the CSV numbers checked against the engine, not only the layout. I load the recording into a SharedState and run RecordingSpectra with one thread over the four sampleFile pointers and the channel count, writing into a SpectrumData allocated on the heap. The spectrum arrays are probably big, so keeping that off the stack is sensible. Then I sample display points 0, 1, 77 and 4999. Row p+1 should split into five fields, matching the header "frequency_hz;A;A_db;B;B_db". Fields 1 and 3 should equal spectrumDisplay[0][p] and spectrumDisplay[1][p]. I use EXPECT_FLOAT_EQ because the CSV round-trips the values through text. If the CLI writes too few digits, this check will show it, and that is worth knowing. Point 4999 checks the far end of the display range.

The record test currently sets up only channel A as a counter, through a three-field initializer on options.channels[0]. A size over 1000 bytes says nothing about lost or repeated samples. The comment I'm adding describes what the counter board sends: frame n as A = n mod 256 and B = (n div 256) mod 256. So with both channels set to Counter, each pair of bytes rebuilds a 16-bit frame number. I set options.channels to two ChannelSignal{Waveform::Counter} entries. Whether that container and constructor look like this in the BoardOptions API still needs checking against the device header.

Then I read the .rca and .rcb files. I assert that A is over 1000 bytes and that both files are the same size, and I check every sample i against (counter(0) + i) & 0xFFFF. Masking with 0xFFFF handles wrap-around, and starting from counter(0) means recording can begin in the middle of the stream. I cast each byte to quint8 before shifting, because QByteArray returns signed chars. The helper readFile may need to be added or checked for in the test file. I use ASSERT inside the loop so the first wrong sample stops the test and reports its index, instead of flooding the output.

Together these checks pin down that view options map to the same window the GUI would draw, that CSV magnitudes match the engine at the sampled display points, and that recording keeps the two channels in step with no gaps or duplicates.